The LUT loader keeps its own private routine for reading a whole file into memory, with its own 200 MiB size cap and out-of-memory handling. It also hand-trims whitespace when it sniffs the start of a file for an XML "look" document. Both duplicate shared foundation helpers and could drift from them. Loading should go through the project's common file-reading and trimming code while keeping today's behaviour: the 200 MiB limit, a zero byte after the data for the text readers, failure rather than a crash when memory runs out, and the same look-document detection.

Today `CVxLUT::Load` resolves the path and calls a local `ReadWholeFile`. That routine opens a `CVxPosixFile`, rejects a negative size or one above the `int64_t` constant `kMaxFileSize` (200 MiB), and allocates `size + 1` bytes with `new (std::nothrow)` into a `FileBytes` struct. It writes a zero into the spare byte and reads the file into the rest. The zero matters: the comment says some readers scan the text and rely on it. After a failed recognition, and before the curve-set fallback reads the file again, `Load` drops the buffer with `bytes.data.reset()`.

The shared `ReadBinaryFile` already reads into a `CVxString`, whose buffer holds one byte more than the file, so the terminating zero comes along for free. Two things keep the loader from using it. It has no caller-supplied cap, and it does not turn an allocation failure into a `false` return the way the nothrow `new` does. So I'm giving `ReadBinaryFile` a `uint32_t maxSize` argument, checked next to the existing `size >= 0xFFFFFFFF` guard. I'm also wrapping `ReadOpenFile` in a `try` that catches `std::bad_alloc` and returns false with the string left empty. With that in place `FileBytes` and `ReadWholeFile` can go. `kMaxFileSize` becomes `uint32_t` to match the parameter. The comparison against the `int64_t` size still behaves, because the negative case is tested first and the unsigned value widens to 64 bits. Other callers of `ReadBinaryFile` also need the new argument, which I still have to go through.

In `Load` the bytes become a `CVxString`. The data is handed to `RecogniseAndRead` as `reinterpret_cast<const uint8_t*>(bytes.Data())` with `bytes.Length()`. Before the fallback I assign an empty `CVxString` so the memory is released before the file is read a second time as text. I'll keep a short comment at each spot, because the reliance on the trailing zero and the reason for emptying the string are not obvious from the types.

`LooksLikeLookDocument` walks inward from both ends of the first 1024 bytes using `ascii::IsBlankOrBreak`. It then demands at least five characters equal to `<?xml` ignoring case, and memcmp-scans for `<look>` from offset five. I'd rather express that as a view trimmed with `CVxString::Trim` at its default blank set. Then I compare `probe.substr(0, 5)` without case and call `probe.find("<look>", 5)`. The too-short case should fall out naturally: a probe shorter than five characters yields a shorter substring, which presumably cannot match `<?xml`, but I should confirm that `EqualsNoCase` compares lengths. The `<look>` match stays case-sensitive, as before. One thing needs a look: whether `IsBlankOrBreak` and `kBlanks` cover the same characters. The Trim tests leave `\v` and `\f` in place, so if the old predicate stripped those, detection would change for files padded with them. I doubt real files do that, but it should be checked rather than assumed.

Once this is done, `posix_file.h` and `<memory>` are no longer needed here, and the loader uses `<string_view>` directly. `std::memcmp` is no longer used here either, so whether `<cstring>` is still needed is worth checking.

Tests should pin down several things. `ReadBinaryFile` must refuse a file one byte over a small `maxSize` and accept one exactly at it, leaving the string empty on refusal. A loaded text LUT must still parse, which exercises the trailing zero. `LooksLikeLookDocument` must accept leading and trailing whitespace and an upper-case `<?XML`. It must reject input shorter than five bytes, a `<look>` tag that starts past the 1024-byte probe, and a `<look>` that overlaps the first five characters.